The command-line render path (the `--render … --output FILE` mode) still holds the whole rendered bitmap while the encoder writes the output file. At large screen sizes, the peak memory during saving is the full bitmap plus the encoder's own buffers. The bitmap is not needed after saving, so the encoder should be allowed to reuse its memory and lower that peak.

Right now `run` builds `bitmap` as a const QImage from a lambda. It then calls `CIContext::releaseWorkingMemory()` so the engine's textures are not added to the encoder's peak. After that it passes the bitmap by const reference to `LXBundleManager::saveBitmapRep`. The bitmap is never used again, but because it is const and passed as an lvalue, the saver cannot take ownership. On the JPEG side there is now an `encodeSpending` variant that installs `JpegSpentRows` over the bitmap's bits (using `bytesPerLine` and `sizeInBytes`), so rows that are already encoded can be reused as working space. That is only sound if the caller gives the image up.

So I make `bitmap` non-const, include `<utility>`, and pass `std::move(bitmap)`. I also add a comment saying the encoder works in the bitmap's own memory. Copying would detach and defeat the point. A plain reference would let the saver scribble over an image the caller still thinks it owns. I still need to check that `saveBitmapRep` has an rvalue overload that routes to `encodeSpending`, and that the QImage is not shared elsewhere. A const_cast on shared data would corrupt it. A test should check that the output file matches the non-spending encode byte for byte.